When a data file has missing values, only a bare count reaches the user. It does not say whether a whole channel holds no value at all, and the GUI does not mention them when opening a file. Users need to learn which values and channels drop out and why. The command-line tool and the GUI should say this in the same words.

DataFileNotes today builds its own sentence about missing values from effects.MissingValues and effects.Values. It counts the missing observed values ("*", or a data line shorter than the channel list) and says the run leaves them out. That count cannot say when a whole channel has no value. The parser probably now tracks such channels, since Parse gains an emptyChannels output. The GUI's OpenDataFile also wants to tell the user about missing values. If it built its own text, the wording would drift from the command-line notes.

So I pull the wording into one function, MissingValueNotes(line, effects), which returns a list of sentences. DataFileNotes appends them in the same place the old single note sat, between the read notice and the unended-last-line note. The GUI joins the same list with spaces. A test should pin down that a file with no missing values gives no note. It should also check that the note keeps its place in the order, and that a fully empty channel is reported along with the value count.